The plugin has an "OSC Port Offset" parameter and an OSC base port in the preferences, but nothing listens for or sends OSC. Changing the offset does nothing. Scripts cannot use sendOSC or register OSC paths for parameters. OSC control is a promised feature, so it should work. A non-zero offset should make the instance listen on base port + offset. An offset of zero should stop listening. Changing the base port in Preferences should move a running listener to the new base. Parameter changes should reach the OSC side. Shutdown must not let OSC threads touch a destroyed instance.

Right now applyOscPortOffset is an empty body. setProgram and setParameter both call it, so the offset parameter has nothing to act on. The constructor comment says the scripts run while every program still holds the defaults. The destructor comment already expects an OSC server that must stop before the MIDI host closes the interpreter, and no such server exists. The MIDI script API also has placeholder comments where sendOSC and the two registerOSCPathForParameter functions should be.

I'll give the plugin an owned QV::OSCHelper, held as a raw pointer that the header exposes through getOSCHelper. Order matters at both ends. The helper needs the MIDI host, and scripts may send OSC or register paths while they load. So I create midiHost first, construct the helper with it, call setOSCHelper, and only then call getLuaState so the scripts run. The listening thread starts after startServices, once the kernels exist. Teardown reverses this. stopTask ends the OSC threads first, because "/exec", "/call" and the note paths enter the scripts. Then midiHost.reset ends its timers, which may still send OSC, and closes the interpreter. The helper object is deleted last. The helper's own stopTask waits for the threads to finish rather than abandoning them.

applyOscPortOffset reads the stored value of kOscPortOffset and truncates it toward zero. Values whose magnitude is not below 1e6 are treated as zero, which keeps a huge or non-finite float out of a static_cast<int>. A non-zero offset requests oscBasePort plus the offset. Zero requests port 0, meaning stop listening. oscBasePort is read with a relaxed load, so a Preferences change can reach this without a lock. setParameter also calls parameterChanged with the real value, so the notify thread can push updates for registered paths. In the Lua API, checkParameter leaves the anonymous namespace so the OSC bindings can share it, and sendOSC is also registered for layout scripts.

Tests should pin down the Preferences flow. With offset 1 and a base one below a free port, a ping is answered. After typing a new base and pressing OK, the ping is answered at the new base + 1. The old port stays silent. Destroying a plugin while a server is listening should also end cleanly.